Today unf2mat can only be driven through control lines on standard input, which is awkward in scripts and for converting many files at once. Users should be able to name data files as arguments and set output (-o/--output), variable name (--name), value type (-t/--type real4, real8 or int4), verbosity (-v, -q), and ask for --describe, --help and --version. Each file should convert just as the matching control lines would, with the same warnings and MAT-file bytes. Failures on one file should not stop the rest. Exit statuses and messages for bad usage must be clear and dependable.

The end-to-end tests drive unf2mat by feeding control lines on standard input, for example Run("run.dat\n\n\n\n\n\n"). They then compare the MAT-files it writes and its status and output. Nothing yet pins how the program behaves when it is given arguments instead. Once a command line exists, its users will depend on exact messages and exit codes. So I want those fixed in tests at the level of the whole program, not only in unit tests of the option parser. The harness has to pass arguments through RunOptions::args. I still need to check that Run honours that field and stays with the work directory the other cases use.

I plan one table-driven test. Each row lists the arguments, the files set up beforehand, and the expected status, stdout and stderr. It also lists the files the run should create. Between rows, ResetWork clears the directory. A data key ending in "/" makes a directory, so a case like data/r1.dat can sit in a subdirectory. The check compares Snapshot() with the input files plus the expected outputs. That catches stray or missing MAT-files, not just wrong contents. I prefer this to many small TEST_Fs because the rows read like a spec of the command line, and adding a case costs one entry.

The rows should cover the ordinary paths: several files in one run, -v naming the matrix shape and variable, and -o with and without a .mat suffix. Another row combines -o with --name. The name rules come from the control lines. A path like data/r1 gives a variable name MATLAB rejects, and the tool warns and writes it unchanged. -q hides both that warning and the early-stop warning for short.dat, while still writing the file. Without -q, the early-stop warning reports the stopping record and the unread bytes. One row checks that a run keeps going after a failure and exits 1. In it, a missing file, a name with an empty base name (./run.dat) and an 81-character name each give their own message, and the valid file after them still converts.

For --type I need real8 and int4 data, but DataFile probably builds real4 records. So I add a small HostRecord helper that frames the raw bytes of a typed vector. Those bytes are in host order. The expected --describe output calls the files little-endian, so the test skips on big-endian hosts rather than give wrong expectations. The int4 row includes INT32_MIN and INT32_MAX to check the conversion at the extremes. The --describe row covers three files: a short one, one with a damaged marker (a byte flipped at offset 44), and the real8 file read as real4. The last should produce the hint that --type real8 might be meant. Describing writes no MAT-file, so made is empty.

Usage errors exit 2 and end in "; see 'unf2mat --help'". The cases are -o with two data files, unknown long and short options, an unknown value type, no data file at all, and an option missing its argument at the end. --version prints "unf2mat 1.1" and exits 0.

A second test pins the equivalence directly. It converts once through control lines, with lines 5 and 6 left blank, and once through the argument run.dat, and requires identical MAT-file bytes. It also checks that --help prints the usage line and exits 0 with nothing on stderr, even when standard input holds a control line. That shows --help answers without reading stdin.